Reading a file line by line spends time and memory on the chunk holder. Every refill zero-fills bytes that the read then overwrites, may reallocate, and shifts the unread rest. Each line end also needs two passes over the unread text. Large files should read faster, with exactly the same lines returned.

Right now `chunk_` is a `std::string`. `ReadChunk` erases the consumed prefix, then calls `resize(kept + wanted)`, which zero-fills the new tail. After `readFully` it shrinks the string back to `kept + got`, and it also shrinks it on the exception path. `NextLine` does a `memchr` for '\n' and then a second `memchr` for '\r' inside that span. I want one fixed buffer that is allocated once and never initialized, using `make_unique_for_overwrite`. It is sized for one kept rest plus one `ChunkSize`, and its logical length is tracked in `chunkSize_`. A string would still zero-fill on resize, so it doesn't fit.

Refill moves the rest to the front with `memmove`. It then reads at most `min(ChunkSize, buffer - chunkSize_)` bytes, so the buffer can never overflow. Because `chunkSize_` only grows after a successful read, a throw leaves the state consistent with no rollback. `FileOpen` resets `chunkSize_` where it used to call `clear`. `appendCapped` and the partner check index the raw buffer. Line-end search becomes a single scan for either byte over a `string_view`. Tests should cover a CR/LF pair split across a chunk boundary, lines longer than `MaxLineLength`, and a file whose size is an exact multiple of `ChunkSize`.